Two sync routines, PushLocalChanges and Merge, each build the set of days to visit by hand. Each copies the keys of several per-day maps (local notes, the saved sync state, and in Merge also the server notes) into a set with repeated loops. The duplication is noisy and easy to get wrong if a map is added or missed. I want the day-gathering written once and shared by both routines, with no change in behaviour.

Right now PushLocalChanges fills a std::set<TNoteDay> from the keys of Local and FState.Days and then loops over it. Merge does the same with a third loop over Server. The maps have different value types: TNotes, the state's map of TSyncedDay, and std::map<TNoteDay, TServerNote>. A helper that takes one concrete map type won't fit all three. I could write overloads, or make the caller pass a list of key ranges. A variadic template over the map types is shorter: a generic lambda inserts each entry's first into the set, and a fold expression runs it for every argument. It only needs each argument to be iterable with pair-like entries keyed by TNoteDay, which all three are. I'll put it in the anonymous namespace next to DateOf, since it is only a file-local utility.

The result is still a std::set, so the days come out in the same sorted, de-duplicated order as before. Iteration order, and so the order of server calls, should not change. In PushLocalChanges I can loop directly over the returned temporary. A range-for keeps that temporary alive for the whole loop, so that is fine. Merge keeps a named const set because it walks Days in its loop. Empty maps just add nothing. A test should confirm that a day present in only one of the maps is still visited in both routines, and that a day present in several is visited once.